On non-Linux builds, the /proc reading helper and its saturating multiply helper are compiled but never used. That produces unused-function warnings and can fail builds that treat warnings as errors. Non-Linux builds should compile cleanly, and Linux behaviour should stay the same.

In the anonymous namespace, mulSat and procKilobytes are defined for every platform. procKilobytes parses a "key: N kB" line from a /proc file and returns bytes, or SIZE_MAX when the line is missing. mulSat is the saturating multiply it probably uses for the kB-to-bytes step. /proc is Linux-specific, so their callers are probably already inside Linux-only code. Elsewhere the two functions are dead, and because they have internal linkage the compiler warns about them. I plan to move mulSat next to procKilobytes and wrap both in one __linux__ block. least stays outside the block because it probably has callers on every platform.

Marking the helpers maybe-unused would silence the warning, but the dead code would remain. The guard states plainly that these helpers exist only for Linux. I still need to check that every call to either helper sits under a matching __linux__ guard, or non-Linux builds will fail on an undeclared name. The cgroup helper that follows also needs a look for the same issue. The test is a warnings-as-errors build on a non-Linux platform plus an unchanged Linux build.